When a copy edited in the copy-edit window is written back, a row that another workstation changed or deleted in the meantime is silently overwritten, and that work is lost without a word. The write-back should refuse and write nothing. Its Czech message should tell the user the record was changed or deleted and that they should press „Zpět“ and edit again.

Today requireUnchanged reads the stored rows, taking FOR UPDATE on the first select, and compares their stamp with the copied one. On a mismatch it throws ChangedMeanwhile, whose message is fixed and says only that another workstation changed the record and nothing was saved. The copy-edit write-back also wants to use this check. There the row may also have been deleted, and the user needs a different next step, so the fixed text doesn't fit. I'm adding an optional refusal string. An empty string keeps the default ChangedMeanwhile, so existing callers don't change. Otherwise the exception carries the given text.

This is better than a separate exception type because callers already catching ChangedMeanwhile keep working. ChangedMeanwhile then needs a constructor that takes a message. The declaration needs the default argument, and the window has to store copiedRow_ and clear it when a new row is added. Tests should check that the default message stays the same and that a custom refusal comes through intact.